The window tests build a drive's command route by copying every field out of the drive record by hand. That mapping, including how the bus-type string becomes the SCSI, USB/SAS and RAID flags, can drift from the route the production scan builds for the same drive. The only test-specific value is the 60-second timeout. Separately, nothing checks that every machine description in the test machines folder still loads and scans. Descriptions that the documentation examples, the end-to-end tests and the tour rely on can break without anyone noticing. Both gaps should be closed.

RouteOf in the test file fills a RouteTail field by field from a _HARD_DRIVE. It takes pointers to PreviousTaskFile, CurrentTaskFile and ScsiAddress, casts the IDE command and control bases and OsVersion, copies IsMaster, and works out isScsi, isUsbOrSas and isRaid from BusType comparisons. This duplicates logic that the project presumably already keeps in a shared RouteTailOf helper. If that helper gains a field or changes how it classifies buses, the test route quietly diverges. I will build the route with RouteTailOf(d) and override only timeoutSeconds to 60. That keeps the test's one deliberate difference and drops the copy. I still need to confirm that RouteTailOf exists with that signature and fills every field the old code set. If it does not, it has to be added or exposed in the shared code.

For the descriptions, I will add a test that iterates the directory Description("") resolves to, skips anything that isn't a .json file, and loads each one with sim::Machine::FromFile. The load goes under ASSERT_NO_THROW with a SCOPED_TRACE on the filename, so a failure names its file. Each machine then goes through UseMachine and Scan. A scan shouldn't report more drives than the machine has disks, so I check that the drive count is at most machine->Disks().size().

The documented example, frozen-drive.json, gets stricter checks: exactly one drive, IsBrandDrive is true, and IdentifySummary.securityFrozen equals 1. A lower bound of at least 22 loaded files catches an empty or mis-resolved directory, which would otherwise pass with nothing to check. I should confirm that the folder really holds that many .json descriptions.